When a settings line turns out to be a single comment, the parser undoes what that line's tokens did. Today that undo also copies the previous node's type, number, disabled flag and text up front, and writes them back afterwards, even though a line never touches an older node. The extra copy and rewrite should go. The undo should do only what is needed, so the list holds each line once and reads back unchanged.

`LineMark` is built before each line from the list's last node. In the constructor it takes `type`, `value.ival`, `value.disabled` and a copy of `value.sval`. In `roll_back` it destroys every node added after that point, resets the tail and puts back `s_parser`. Then it writes the saved fields back into the old last node. When the text is missing or differs, it calls `__CoreConfigSetString` and sets `type` again afterwards. That restore only matters if a line can change a node that existed before it. As far as I know, values are assigned only to members named on the same line, so the old last node is never touched. The restore is dead weight: a string copy on every line whose previous node holds text, and a call to `__CoreConfigSetString` that could in principle store the text differently from how it was stored.

So I am shrinking `LineMark` to the parser state and the old tail. `roll_back` will drop the added nodes, reset `*tail` and restore `s_parser`, nothing more, and the now-unused fields go. I will update the class comment to state the invariant it now relies on. Before relying on it, I still need to confirm that no path, such as a continuation or a repeated member, writes into an earlier node. The case with no previous node (`last` null) works as before. A test should parse a value line followed by a line that becomes a comment node, and check that the earlier node's type, number, flag and text are unchanged and that the list round-trips through the writer.